When something other than a plain file sits at the name we are about to write, the writers misbehave. This can be a named pipe (FIFO), a socket or a device node. If a FIFO has no reader, the writer hangs for good, and that freezes reports, printer port files, error lists, the label printer job, the document work copy and the certificate copy. The whole-file writer also quietly replaces whatever stood there. Every writer should refuse such a name at once and leave it untouched. It should give a clear Portuguese message saying what is there and what to do. A device named as a printer port must still receive the job as before.

Today a write opens the name for writing and trusts what it gets. For a FIFO that nobody has open for reading, a plain write-open blocks until a reader appears, which may be never, and the window or job waiting on it is stuck. The whole-file writer has a different failure. It builds a temporary file and puts it in place, so a FIFO, socket or device at the name is simply replaced, and whatever relied on that special file loses it without a word. Neither outcome is acceptable. The user gets no reason, and in the first case no way back.

Checking the type with a stat before opening helps but is not enough. Something could appear between the check and the open, and the open would then block. So I want the open itself unable to block. I will open for writing with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A FIFO with no reader then fails with ENXIO instead of waiting, and a socket does too, so FileErrorReason needs an ENXIO case that explains "something here is not a plain file". A FIFO that does have a reader opens successfully, and the fstat then catches it. The whole-file writer must also look at the target before putting its temporary file in place. If it does not, the rename wipes out the special file. Whenever it refuses, it has to remove its temporary file so nothing is left beside the name.

The messages should name the kind of thing found: a named pipe (FIFO), a socket or a device. All three share one tail, "que não é um arquivo comum; remova-o ou renomeie-o e tente de novo", so a small helper that formats that phrase keeps them consistent. Since the raw ENXIO cannot tell a FIFO from a socket, the generic wording belongs there. The specific wording comes from the fstat or lstat path.

One exception has to survive. A printer port can be pointed at a real device, for example through K7_PORT_LPT1, and writing to that device is the point of a raw job. So WriteRawJob must accept a device when it is the configured destination for a port name. It must still refuse a device or FIFO that merely sits at a port file's name inside the port folder. Other callers probably go through the same writers and will pick this up. These include the label printer's port file (single job and batch), the documents window's work copy and the certificate copy in the system settings. Each of them needs a test that proves no waiting and a Portuguese message.

The tests have to catch a hang without hanging themselves. I will add a small shared test helper that runs the write and reports whether it came back instead of waiting on the FIFO. The main test here crosses four cases with three writers: a FIFO with no reader, a FIFO held open by a reader, a socket made with bind, and a character device like /dev/null. The three writers are WriteWholeFile, WriteOwnFile and WriteRawJob, with the port folder set to the test folder and restored afterwards. For each pair the test checks four things. The write returns false promptly. The message carries the specific reason and the shared tail. lstat still shows the same file type. The folder holds only the target name, with no temporary file left behind.

Making a device node usually needs privilege. When mknod fails with EPERM, that case is skipped rather than failed, and the final check is skipped in the same way. That last check plants a device, points K7_PORT_LPT1 at it, and confirms a job to LPT1 is still written. It then restores the environment variable to whatever it was before.